A summary line longer than the text field is cut in two inconsistent ways. Saved result files keep a fixed number of bytes, which can split a UTF-8 character and leave a broken file. The cache chart's legends count characters instead. Both should keep the same text, and that text should always remain valid UTF-8.

Today the record encoder's Text copies the smaller of the text's size and kSummaryMaxLength bytes into the zero-filled field. With a UTF-8 summary this can stop in the middle of a multi-byte character. The header comment calls this "99 characters", but it is really bytes. Meanwhile the cache page's FirstCharacters counts UTF-8 characters up to 99. A legend can therefore be longer in bytes than what a saved file keeps, and the two disagree. I want one routine, CutSummary, declared next to the encoders, that the encoder and the cache page both call.

The rule is simple. A summary that fits is kept whole. Otherwise I start at kSummaryMaxLength and, if the text is UTF-8, step back while the byte at that index is a continuation byte. That drops the whole character that would not fit. Text that is not UTF-8, probably from another machine's code page, is cut at exactly the limit, because its bytes are single characters. Tests should cover:
- a summary exactly at the limit, kept unchanged;
- one byte over, cut to the limit;
- a multi-byte character straddling the limit, dropped whole;
- a non-UTF-8 text, cut at the limit;
- an encoded record and a chart legend holding the same bytes.